Entries in the file list can't be dragged out of the window. Today a left drag only moves the selection inside the list. A user should be able to drag an entry out as a file, onto the play queue, a file manager or another program, so it can be queued or used elsewhere without playing it first.

Right now FileListBox::mouseMoveEvent accepts and returns when the left button isn't held. Otherwise it hands the event to QListWidget::mouseMoveEvent, so a left drag only moves the selection. Nothing ever leaves the widget. I want the drag to become a file drag once the pointer leaves the list's rect while the left button is down, but only if a press landed on an entry (indexAtPress_ >= 0) and fileName() isn't empty. I key off leaving the rect rather than Qt's built-in drag start threshold. That way a left drag inside the list still moves the selection as it does now.

I reset indexAtPress_ to -1 before exec so one press can't start a second drag. The payload is a file URL made with encodeFileName and percent-encoding that keeps the slashes. Names with odd bytes need checking there. The action is copy only, so no drop can move or delete the file. The includes for QDrag, QMimeData and QUrl come with this. The queue's own drop handling probably needs a look. A test should confirm that dragging inside the list still selects, and that a drag out yields exactly one correctly encoded URL.